The app can print, but it cannot export a result to an image file or a PDF. Users want to save what they would print as a PNG-style picture or a PDF, choosing options in a dialog. The print preview should also get the full printable symbol, not a flat picture, so it can render at any scale. Tests must be able to drive all of this without real dialogs.

Today the test helper builds `TfrmTavix` with an options struct whose `printPreview` hook takes a plain `QImage`. The fake records how many previews ran and keeps that picture. There is no hook for exporting. A flat image fixes the resolution, so a preview or an exporter cannot redraw at a higher scale. So I am moving the preview over to a `TPrintSymbol` taken from the print page code. The fake will store its `ScreenSize` and call `Render(1.0)`, so existing checks on `previewPicture` still work at scale 1. I prefer passing the symbol over adding a second image argument, because export needs scalable rendering anyway and one shared type keeps preview, image export and PDF export consistent.

For export I will add two injectable dialog hooks, `exportImage` and `exportPdf`. Each takes a setup struct and returns an optional result, and an empty optional means the user cancelled. In the test state I record every setup it receives and return a canned answer, so a test can check both what the window offered the dialog and how it reacts to cancel versus accept. The window's options struct, the dialog headers and the real dialog code also have to change. Tests should cover cancel writing nothing, accept writing a file with the chosen settings, and the preview size matching the symbol's screen size.